While reading aloud, the window clears and redraws the whole sentence highlight on every word-progress update, even when the word moves within the sentence already shown. Each update also rewrites the status line and moves the sentence mark. With long sentences and frequent word updates, this makes GTK lay out the sentence again and again for no visible change, which wastes effort and can cause flicker. Moving from one word to the next in the same sentence should only move the word highlight. The sentence highlight, status and scroll position should change only when the spoken sentence changes.

Right now `showPosition` remembers the previous sentence, calls `clearHighlight` unconditionally, and then reapplies `sentenceTag_` over the whole sentence. It moves `sentenceMark_`, sets `shown_` and `lastSpoken_`, rewrites the "Sentence N of M" status and applies the word tag. Only `keepInView` is guarded by a check that the sentence changed. So every word callback inside a sentence removes and re-adds the sentence tag over its full range. The comment in `clearHighlight` already notes that tag changes make GTK lay out text again. That is the cost I want to avoid.

I plan to split word clearing out of `clearHighlight` into a `clearWord` method and declare it in the header. `clearHighlight` calls it first, then removes the sentence tag and resets `shown_`. In `showPosition`, an out-of-range sentence still clears everything and shows "Stopped". If `position.sentence == shown_`, I clear only the old word. Otherwise I do the full clear, apply the sentence tag, move the mark, set `shown_` and `lastSpoken_`, update the status and call `keepInView`. The word-span clamping stays as it is. I prefer this over keeping the `previous` variable and comparing afterwards, because that approach still clears the sentence tag first.

One edge case needs care. The same-sentence branch trusts `shown_` to reflect what is tagged in the buffer. `clearHighlight` resets it to -1, but if `showText` replaces the buffer or `plan_` without clearing, a stale `shown_` could skip the tag. That probably needs a look. The status text is now rewritten only on a sentence change. If other code such as `showReading` overwrites the status mid-sentence, it would not come back; that is worth checking too. A test should pin down that stepping words within one sentence keeps the sentence tag and moves the word tag, that a new sentence moves the tag, mark and status, and that an out-of-range position clears both tags.